Reading items by id fails or repeats its work when another client's training replaces the index's lists during the read, even when every requested item came back complete with its vector. Under steady training such reads can end in the "Training is in progress… Please retry." error for no real reason. An answer that already holds everything asked for should stand. Answers that may be missing something must still be checked and retried.

Today ReadOnCurrentLists runs the read and then always consults the change record. If the record names other lists, it wipes the answer through drop(), resyncs and runs the read again, up to three runs, and then throws. That check exists because removed lists can read as empty or absent without any failure. It is too blunt for Get, though. If every requested id came back, and each has its vector where one was asked for, the removed lists took nothing from the answer. Discarding it only costs work, or fails the caller outright. So I'll have the read callback return whether its answer is whole, and skip the record check when it is. The record is still read after any other run and after a failed run. Removed lists can also make location records read as absent, so the comment should say that.

Get returns true when items.size() matches ids.size() and no item lacks a vector while vectors were asked for. ListIDs cannot tell whether an item is missing from a listing, so it always returns false. Its separate CheckStoredIndex call on an empty listing should then be redundant, assuming the record check does surface a deleted index. I should confirm that the record check raises that error and that it passes on unchanged. Tests should cover four cases. A Get that completes during a training returns its answer without a retry. A Get missing an id or a vector still retries. The retry limit still throws its message. ListIDs on an index deleted meanwhile still raises rather than returning an empty list.